Opening a video whose frames decode to planar 4:2:2 takes the program down. A lossless huffyuv AVI is one such file. The crash happens at the first frame, when the toolkit's conversion of that pixel format writes past the picture. Users who open such a file in the preview lose their session. The wanted outcome is that these videos play in the preview panel like any other format, with correct colours and orientation. A regression test is needed that opens such a file and checks the pixels actually painted.

The preview path already handles ordinary videos. The existing RealMediaTest cases pick a file, call ViewCurrentFile, and expect the ScrollAvi preview panel to come to the front, with a QVideoSink under Panel1 receiving frames. When the decoder produces planar 4:2:2, the frame goes through the toolkit's own conversion, and that conversion overruns the image. The fix probably belongs where frames are handed to the sink. There I plan to convert 4:2:2 myself, or repack it into a layout the toolkit converts correctly, rather than trust its path for that format. Dropping or refusing the format would avoid the crash, but the user would then see no picture, so I reject that.

To pin the behaviour down, I want a test that uses a real huffyuv-422 fixture: red on the left half, blue on the right. Counting frames alone would not catch wrong output. A conversion that no longer crashes could still swap chroma planes, misplace the half-width chroma, or paint black. So after at least two videoFrameChanged signals, the test grabs the widget that owns the sink and reads its middle row. It finds the first and last non-black pixels, which copes with letterboxing. It then samples a quarter and three quarters of the way across. Red must be above 200 with blue below 60 on the left, and the reverse on the right.

The wait must not hang forever. I use WaitPatiently from the shared test support, pumping events in short slices, instead of a fixed sleep. The test stops playback at the end so it does not leak into the next case. Whether the sink's parent is really the painted surface still needs checking. I assert that the cast succeeds so a layout change fails clearly instead of crashing.